When a join finishes in the window, its completion box reads the same whether a side file verified the joined content or nothing checked it at all. The box should say plainly when no side file verified the content, as the command line's summary now does, so users don't assume a check happened.

Today the window host's ShowMessage only finishes and hides the progress dialog and shows the engine's text in an information box. The host never learns what the operation actually verified, so it cannot tell a checked join from an unchecked one. The engine's result carries a list of checks, and the command line prints a line from the shared constant kContentNotVerified when that list is empty. I want the window to append the same text, so both front ends say it in the same words. The host needs the result before the final message box appears, so I add a Finished override that receives the EngineResult. It also needs two members. join_, set through expectJoin by Joindre_Click before runOperation, marks the next operation as a join. contentNote_ holds the note until ShowMessage appends it after a blank gap.

A split also produces an EngineResult, probably with no checks, and it must not get the note. That is why the join_ flag exists rather than keying off the empty checks alone. end() resets join_ and clears the note, so a later split or check starts clean. The test host gains a Finished override that keeps the result, so tests can pin that result.checks is empty for a join with no side file. In the window, only a join with no checks should get the note appended to its completion box.